When the connection drops while saving pending changes, the outcome is unknown. Today every change simply stays pending, so retrying may write rows twice. Saving should find out what already reached the database and write only the rest. A record refused because another workstation changed it should be able to pick up the current database version while keeping this user's edits.

CachedRows has only two ways to end a write today. settle() takes every change except the refused ones as written, and revert() drops every pending change. Neither fits a commit whose outcome is unknown. In that case RecordSet checks each change against the database and learns which ones landed, so I need a third way. accept(written) takes the changes whose changeSeq is in the set as read, using markRead, and drops those from the removed list. Everything else stays pending, which keeps the retry limited to what is really missing.

For takeCurrentVersion, RecordSet rereads a row by its key and must store those values as the row as read. I'll add replaceRead for rows without a pending change only, though it does not check this itself. hasPendingChange lets the caller check that condition, and isNew serves RecordSet::isNewRecord. A test should pin down two things. First, after accept a change that was not written is still pending and reverts correctly. Second, a removed row whose changeSeq is in the set no longer comes back on revert.